Every end-to-end test that runs against the Postgres source repeats the same setup by hand. Each one starts the shared server, creates its tables through superuserPsql, and appends one "ALTER TABLE … OWNER TO" statement per table. Each also builds its own connection string, declares its own OdbcSandbox, and carries its own copy of a `contains` helper. The concurrency test is one of these copies. I want it and its siblings to share one common Postgres-source test base. The behaviour of the tests should stay exactly the same, with less duplicated setup to keep in step.

Right now the Concurrency fixture derives from plain ::testing::Test. In SetUpTestSuite it starts PostgresServer::shared(). In SetUp it calls superuserPsql with the DROP/CREATE of `conc`, an ALTER TABLE … OWNER TO the server's user, and server.database(). It registers the "pgsrc" data source and sets the driver's TraceFile. runAndCheck builds "DSN=pgsrc;" plus odbcCredentials() by hand, hands that to the python script, and then runs three count queries through superuserPsql, passing the database name each time. The file also defines its own `contains`. The other end-to-end suites do the same things with small differences in wording. That is the real problem: the same boilerplate lives in every file and drifts.

I'm moving the Concurrency fixture onto the shared PostgresSourceTest base, which the other suites are also adopting. From that base I use superuser(sql), which always targets the server's database. I also use ownedByRole({tables}), which produces the ownership statements to append to the CREATE script; server(); connectionString(); the inherited sandbox; and `contains`. Because the base owns starting the server, the fixture's own SetUpTestSuite goes away. I considered keeping a small local helper for the ownership SQL. I decided against it, because the whole point is that four files currently spell the same ALTER statements in four ways.

Ordering needs care. In the other suites, SetUpTestSuite is static, and it calls superuser() and ownedByRole() directly. So those helpers are probably static, and the base probably makes sure the server is running before any derived setup runs. The base presumably starts the server in its own SetUpTestSuite. Concurrency defines no SetUpTestSuite of its own, so it inherits the base's and does its table work in per-test SetUp. That means the DROP/CREATE of `conc` stays per-test, as it is today. One more thing: in the MySQL suite a static connectionString(password) hides the base overload, but Concurrency relies on the no-argument connectionString(). I need to make sure that overload yields the same DSN=pgsrc plus credentials the old code built.

The expected outputs must not change. The count queries still compare against std::to_string(kThreads * kIterations) + "\n" and "0\n". That means superuser() has to return psql's raw output with the trailing newline, just as superuserPsql did. TraceFile still points at sandbox.dir()/"threads.log", and checkTraceLinesAreWhole is untouched. The 600-second timeout on sandbox.run stays as it is.

No new test logic is needed. The existing Concurrency cases, with pooling on and off, already pin down the behaviour. Every thread reports ok, churn ok appears, exactly kThreads*kIterations committed rows exist in the first range, zero exist in the 1000–1999 range, and the trace lines are whole. If these tests pass unchanged on the new base, then the base's setup, ownership and connection string are equivalent to the hand-written versions.